The comment above ExportAtListLevel breaks a line early after "heap. Otherwise one export runs", so the paragraph has a ragged short line in the middle. Reflow it so it reads evenly and is easier to follow, without changing what it says.

The comment explains the two modes of ExportAtListLevel. With firstInProcess, each export starts from a heap that has returned its free pages, through malloc_trim and the records' pool releasing its slabs, so each export also pays the page faults of growing the heap. Otherwise a single export runs before the timed ones, so every timed export sees the heap as the previous one left it, whatever iteration count the library picks for a size. The text is right, but one line stops at "heap. Otherwise one export runs" while the lines after it wrap at the usual width, which probably happened when a clause was edited.

I only refill the paragraph to the same width as the lines above it and keep every word and the parenthetical as they are. Nothing about ExportAtListLevel's behaviour, signature or callers changes, so no test or other file is affected.